THttpExchange and TDiscoveryProbe each set up their request socket with the same code: no proxy, a capped read buffer, writing the request once connected, and sorting peer closes from real failures. Keeping two copies in step is error-prone. Both should share one setup so they cannot drift apart.

Today THttpExchange::startBy and the TDiscoveryProbe constructor each wire their QTcpSocket by hand. Each sets NoProxy, caps the read buffer at kReadPiece, writes the request on connected, and routes readyRead to readAnswer and disconnected to peerClosed. Each also has an errorOccurred lambda that treats RemoteHostClosedError as a close only when the socket is already unconnected, because otherwise `disconnected` follows. Any other error is a failure. The probe then calls finish(false). The exchange goes on past what I have open, so I still need to check what it does there. I will declare one helper in this header next to clientRequest. It takes the socket, a context object that owns the connections, the request bytes, the read piece, and three std::function callbacks. I chose callbacks over a base class because the two types share nothing else, and a callback also covers the probe, which ignores the reason.

The failure callback gets socket->errorString(). That keeps the reason available to the exchange while the probe discards it. The <functional> include goes in the header, and the probe no longer needs QNetworkProxy. Tests should pin down that a remote close in the connected state does not report a failure or a close twice. They should also check that a refused connection reaches `failed`, and that the request is written only after connect.